The batch interpreter cannot safely run batch text it cannot trust to end. A `goto` loop runs forever. Files that chain to each other by naming the next one as a command nest deeper with each hop until the stack overflows. Chaining should behave as on the real system. A caller such as a fuzzer also needs a way to cap the total number of lines run, stopping all batch files as `exit` does.

Today, when a line names another batch file, `Dispatch` calls `CallBatch` for it and then marks the current frame finished. Each chained file therefore opens a new frame and a new C++ call level inside the old one. A chain that never ends recurses until the stack overflows, even though control was never meant to return. The fix is to let the chained file take the running file's place. I reuse `frames_.back()`: I replace its lines and args and reset `next` to 0. The frame stays unfinished, so the same loop runs the new file. Only when no frame exists do I fall back to `CallBatch`. If the file can't be read, the frame is finished, as before. To share the reading code, I split it out into `ReadBatchLines`.

For endless `goto` loops, which are legal batch, I add `LimitLines`, backed by `lineLimit_`, which defaults to `SIZE_MAX`. I also add `linesRun_`, counted across all frames. When the count reaches the limit, I set `exitAll_` so every file stops, as `exit` would. Tests should cover a 150-file chain that ends in a `call`, and a loop file that stops after an exact line count.